Opening an experiment file gives poor answers when something is wrong. An empty or blank file is called "not complete JSON", which puzzles anyone who simply saved nothing. A parse error is placed by byte offset, so after umlauts the number points at the wrong spot, and a reader has no line to look at. A description may hold any number of lines as long as it stays under the character limit. Reading the file should also behave like the program's other file access, with the same refusal of unsuitable files and the same wording for failures.

Today `ReadExperimentFile` opens the path with `QFile` and reads one byte beyond `kLargestExperimentFile`, so that a pipe or device that reports no size up front is still caught. If the open fails, it passes on `errorString()`, Qt's own words in whatever language the system gives. `ParseExperiment` then checks UTF-8 and hands the bytes to `QJsonDocument::fromJson`. Any error other than deep nesting becomes "kein vollständiges JSON (Fehler bei Zeichen %1)" with `error.offset`. That offset counts bytes from the start of the file, not lines and characters.

The empty file shows the problem most clearly. Qt reports an error for zero bytes, so the user is told the JSON is incomplete, although the file simply holds nothing. I check `bytes.trimmed().isEmpty()` right after the UTF-8 check, so a file of only spaces and line breaks is also answered with "Die Datei ist leer." Putting it after the UTF-8 check means a file that is not text is still named as such first.

For the position I write a small helper, `PlaceOf`. It takes the bytes before the offset, counts the `'\n'` in them for the line, and finds the last line start. It decodes the rest of that line as UTF-8 and counts code points through `toUcs4()`, adding one. That gives a count in characters, so "äöü" counts three and not six, and a character outside the BMP counts once, not as two UTF-16 units. The offset should fall on a character boundary, since the text is already known to be valid UTF-8. Even if it fell inside a sequence, `fromUtf8` only replaces the broken tail, so nothing fails. Line one has no newline before it, so `lastIndexOf` returns -1 and the line start becomes zero, which works without a special case. The message changes to "Fehler in %1", with the place text filling the gap.

The description already stops at `kLongestDescription` characters. Within that limit, a text of nothing but line breaks would still stretch any view that shows it. I add `kMostDescriptionLines` at 100 and refuse once the text holds that many `'\n'`. A hundred line breaks means more than a hundred lines, so the message "mehr als %2 Zeilen" is accurate. It reuses the same `Refuse` path and names the field the same way as the length check.

For reading I stop using `QFile` here and go through `ReadRegularFile(LocalPath(path), kLargestExperimentFile)`. The main program and the series export now rely on that shared code as well. The series export drops its own errno table in favour of the shared wording. The name suggests the shared reader refuses anything that is not a regular file, so a pipe or device would not get this far at all; I still need to check that. The too-large case keeps the MB message this file already gives. Every other failure gets its words from `FileProblemText(read.failure, FileAccess::Reading)`. The bytes come back as a `std::string`, so I convert them with `QByteArray::fromStdString`, and the `QFile` include goes away.

The tests should pin down that an empty file and a blank one with `"\r\n  \n"` both say "leer". An error after a line of umlauts must report "Zeile 2, Zeichen 9", which shows characters are counted, not bytes. A description with 200 escaped line breaks must name "Zeilen". The existing cases for truncated files, arrays, other formats and unknown versions should keep passing.